Some source files no longer match the project's formatting style. In this header, the include list is out of alphabetical order, and the continuation lines of two long member declarations are not lined up under their opening parenthesis. Bring the files back in line with the formatter, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In this header, the two services includes sit between models/numismatic.h and models/weighted.h, which breaks the alphabetical order the formatter enforces. The wrapped parameter lists of weightedEstimateForItem and meltUsdFor are indented by a fixed amount that no longer lines up with their opening parenthesis. This probably happened because their return types or names changed length and the continuation lines were never reflowed. I will move the includes below platform/platform.h and re-align the parameters under the parenthesis. No token changes.

The same formatter pass also touches the other files: include order in the melt section source, wrapped stylesheet and smBtn calls, trailing-comment spacing in the weighted style struct, and long declarations joined onto one line where they fit. I am not making any manual style choices, so the output should match what the formatter produces on its own. Nothing here changes behaviour, so no test needs to pin it down. The check is that the project builds and that running the formatter again leaves these files unchanged.